When the `I2C=` entry under `[I2CBusDriver]` in the driver ini file names a long path, the reader cuts the line short. The bus then tries to open whatever library sits at the shortened path, which may be a different, unrelated file. A driver name must always be read whole, up to the length the bus accepts. A longer name must fail with a clear message, never a silent cut. Ordinary ini files must be read as before, the way Windows reads them: names ignore case, values are trimmed, comments are allowed, and the first matching section wins.

Today `ReadIniValue` hands the file to inih's `ini_parse` with an `OnIniEntry` callback. The callback keeps the first value whose section and key match without regard to case, and keeps parsing past malformed lines. inih reads each line into a fixed buffer, so it probably truncates longer lines and still passes the shortened value to the callback. `ConfiguredDriverName` therefore returns a prefix of a long `I2C=` value. `OpenI2CBus` then passes that prefix to `dlopen`, and if a library exists at that prefix, it loads. The user gets the wrong driver and no warning.

Raising inih's compile-time line limit would only move the cut somewhere else. I would rather not rely on a build flag for something this easy to get wrong. The file is tiny, so I will read it whole into a string and scan it myself in a pure function, `FindIniValue(text, section, key)`. This removes the line limit entirely and lets me test the parsing without touching disk. `ReadIniValue` shrinks to opening the file in binary mode and calling it. The `<ini.h>` include goes away; whether the build still needs to link inih anywhere else needs a look.

The parser has to keep the Windows-like behaviour:
- A leading UTF-8 byte order mark is skipped.
- Lines split on `\n`, and trimming removes `\r`, so CRLF files work.
- Blank lines, and lines starting with `;` or `#`, are skipped.
- A `;` later in a value is kept as text.
- A `[` line without `]` is ignored.
- Keys before any section are ignored.
- The value is everything after the first `=`, trimmed, so `a=b` survives.
- Embedded NUL bytes stay in the value because the parser works on `string_view`.

One rule is subtle: only the first section with a matching name counts. Once that section has been entered, the next section header of any name ends the search. A later `[S]` block is never consulted, even when the first `[S]` lacked the key.

Reading whole is only half of the fix. The test expects a name of 512 characters or more to fail with a message containing "more than 511". I still need to check that `OpenI2CBus` rejects such names before copying into its `kDriverNameBufferSize` buffer, and that it prints that wording. For names that fit, the "cannot load" message must show the full name, so a user can see what was tried.

Alongside this, bare driver names now resolve through `OwnDriverPath` next to the executable. That avoids picking up a same-named library from `LD_LIBRARY_PATH`. It does not affect slash-containing paths like the ones in this test.

The test should recreate the exact trap. I place a real loadable library at a 195-character path, then write `I2C=` values that extend that path to 196, 511, 512 and 600 characters. For each one, `ConfiguredDriverName` must return the whole string and `OpenI2CBus` must fail with the expected message. Up to 511 characters, the error must quote the full name. `HasLibrary` must stay false, and `dlopen` with `RTLD_NOLOAD` on the 195-character prefix must return null, proving the cut name was never loaded. A positive case is also needed: a driver at a path of exactly 511 characters, written with CRLF endings and spaces around `=`, must open. Separately, a table-driven `FindIniValue` test should cover each parsing rule above, including a 100000-character value.